Pressing Escape in a text field behaves differently depending on which box is open. In the toolkit's own box it throws away what was typed and closes the box. The native Windows box ignores Escape. Users should see one behaviour everywhere: Escape keeps the box open with the typed text, and Return, Tab and focus loss keep working as before.

Right now TextBox stores `original` when it opens. On Escape, pressEscape restores `current` from it and calls platformLooseFocus(false). onKeyDown also hard-codes its own switch over Return, Enter, Escape and Tab. The Win32 EDIT procedure has its own separate checks for VK_RETURN and VK_TAB and leaves Escape to the EDIT window, which ignores it. Two boxes, two rules. I want a single decision that sorts a key into commit, offer to the frame, keep, or edit, and both boxes should consult it. For the toolkit box, "keep" just means consuming the key. With nothing left to revert, `original` can go.

The test hooks pressReturn and pressEscape should build a VstKeyCode and go through onKeyDown. That way the tests exercise the real key path instead of a shortcut. One edge case: Escape passed to the field itself, the way a host forwards keys past a native box, must also count as handled and leave the box open. Tests should check that after Escape by either route the box is still open and shows the typed text, the field still holds its old text, and nothing is reported. Return should then commit exactly once. The doc comments in both headers need updating too.